The source no longer matches the project's formatter style. Several files, including the settings-printing code, show layouts the formatter would rewrite, which adds noise to reviews and fails format checks. The files should be brought to the formatter's output with no change in behaviour.

PrintSettings walks the font and app key tables and writes each key to the JSON writer. It then calls std::visit with a generic lambda over the value from GetSetting. The lambda writes json.String for a std::string and json.Number for anything else. Right now the lambda starts on the same line as std::visit, and GetSetting(key, gSettings, gFont) hangs far to the right under it. The formatter puts the call head alone on its line and indents the lambda and the GetSetting argument one step. I only move whitespace and line breaks here. The if constexpr branch and the argument order stay exactly as they are.

Other files get the same treatment. That covers trailing-comment spacing, the char(AppSettings::*) type arguments to std::get, the one-line requires template in the JSON writer, the include order in the test, and re-wrapped test cases. No tests are needed beyond the existing suite passing unchanged and a format check coming back clean.